The queue's enqueue and dequeue paths each copy bytes into and out of the ring buffer inline. A zero-length guard appears in the contiguous branch but not in the wrap-around branch, so the same rule is spelled out differently in four places. I want all ring copies to go through one shared routine, so empty copies are handled the same way everywhere and the copy policy can be changed or tested in one spot.

Right now `Enqueue` and `Dequeue` call `std::memcpy` directly. In the branch where the data fits before the end of the buffer (`tail >= n` on write, `n <= cap - r` on read), each wraps the call in `if (n != 0)`, probably to avoid handing a possibly null pointer to memcpy with a zero length. The split branches copy `tail` and then `n - tail` with no guard. On the wrap side `tail < n`, so `n - tail` is nonzero. Whether `tail` itself can be zero depends on the write or read position never reaching `cap`, and that still needs a look. Rather than scatter more guards, I'll move the copy into a small header helper, `copyRingBytes`, that handles the zero-length case itself. Then all six call sites are uniform and the explicit `n != 0` checks go away.

With that, this file no longer needs `<cstring>`. The include moves to the helper's header, which needs writing and probably registering wherever the build lists headers. The position arithmetic and `publish` calls stay exactly as they are. Tests should cover a zero-length enqueue and dequeue, a copy that ends exactly at the buffer's end (`tail == n`), and a copy split across the wrap point, checking that the bytes round-trip and the positions advance correctly.